The background rule for grid cells exists twice in the card grid model: once in the background role of data() and once in CellLook(). Fixed columns use the palette's button colour, and other cells use the card's cell background. The two copies can drift apart, so the delegate's look and the model's background role could disagree. The rule should live in one place, and behaviour should stay the same.

Right now CardGridModel::data() handles Qt::BackgroundRole with its own check. If column is below fixed_columns_, it returns the palette's Button colour. Otherwise it returns CellBackground(row, column) when there is a card, or an empty QVariant when there isn't. CellLook() repeats the same branches in an if/else to fill look.background. Nothing is broken yet, but any change to the fixed-column colour or the empty-cell case has to be made twice.

I'll add a private const helper, BackgroundAt(row, column, card), declared next to RepaintClassCell in the header. Both callers will use it. The other look fields, such as foreground and text, already share one ternary form, so only background needs this. One edge case must keep working: the fixed-column check comes before the card check, so fixed cells with no card still get the button colour. A test should compare data(BackgroundRole) with CellLook's background for fixed and non-fixed columns, both with and without a card.